The left stick's dead zone is square and its direction sectors are uneven. A diagonal needs each axis past half travel before anything presses, and at full travel the two-button diagonal wedges are narrower than the single-direction ones. The stick should instead have a round dead zone, keeping the existing press and release distances, and play eight equal 45° directions. A held direction should get slight hysteresis at its sector edges.

Right now `StickDirections` tests each axis on its own. A direction is on when its signed component reaches `kStickPressAt`, or `kStickReleaseAt` if that bit is already held. Pushed straight out, the stick presses at half travel. Pushed diagonally, it needs about 71% travel before both axes clear half, so the dead zone is a square. At full travel an axis clears half within 60° of itself, which leaves the diagonal wedges only 30° wide. I want the dead zone gated on the stick's length from `std::hypot`, which needs `<cmath>`. While any bit is held the gate uses the release distance, otherwise the press distance. Past the gate, a direction is on when its component exceeds 0.3827 of the length, which is sin 22.5°, giving eight 45° sectors. A held direction uses 0.30, so it lets go near 72.5° rather than 67.5° and does not chatter at sector edges. A centred stick has zero length and falls below either gate, so it returns nothing.

The header comment describing the dead zone needs rewriting to match. Tests should pin a diagonal inside the round zone that presses nothing, one at 60% travel where each axis alone is below half, and a 30° push landing in up-right. They should also check that 20° plays right alone unless Up is already held, and that held Up lets go by 15°.